The popup menu offers no way to turn motion compensation of the picture's planes on or off. Users want a checkable "Compensate Motion" item with a Ctrl+M shortcut. It should be greyed out where compensation cannot apply, and its tooltip should explain why, in terms that fit the current picture.

The command table in this header describes each command by an id, its shortcuts, its mark behaviour, an action, a tool, and optional enabled and checked callbacks reading a ProjectorState. Nothing there can carry an explanation when a command is disabled, and Key has no M. I add a Compensate id after Pursuit, which keeps the existing rows in the order and shortcuts the manual lists. I add M to Key and a third optional callback, disabledReason, that returns a string or null. I give it a default of nullptr, so the existing brace-initialised rows that stop at checked still compile unchanged. I considered deriving the reason inside enabled, but keeping it as a separate callback means only commands that have something to say need one.

Elsewhere, the Qt key mapping needs Key_M, and the menu needs tooltips made visible and set from the reason when marks are applied. The command uses Mark::Kept, so a compensation that is left on still shows checked even where the item is disabled. Tests should pin the enable and check state for each picture and view. They should also check that every disabled case returns a fitting reason and that an enabled one returns null.